A thread that has served a request bracket and then keeps refreshing a small cache of globals sees its global log grow. Entries for globals already deleted, and older entries for reused slots, pile up until the log is full. The log should stay about as small as the live globals the thread holds below remembered marks. Refresh cost should stay close to that of a thread that never took marks.

Today the compaction run when the log is full keeps every entry whose slot still holds a global of the thread. With a refreshing cache, the same few slots are emptied and filled again over and over, so each slot collects one entry per refill. All of them survive, because the slot is owned by the thread again. The log keeps doubling even though only a handful of globals are alive. The fix rests on this: a slot is filled again only after it was emptied. So an older entry for a slot names a global that is gone, and only the newest entry per slot matters.

To find each slot's newest entry without a quadratic scan, I am putting a table at the front of the log array. The table has twice as many words as there is room for entries, and the entries follow it. That changes the log's layout. The word-22 description in this record must say the int array starts with that table and then holds the three-word entries.

Reading owners still needs the spin lock. I will check a bounded number of entries per hold, so other threads never wait on a large log. This is sound because between holds another thread can only empty this thread's slots, never give it one.

Tests should check that a refreshed cache under repeated brackets keeps machine-heap growth small, and that brackets still delete their globals. A benchmark should compare refresh cost with and without a prior bracket.